The UI check suite for the program is tidy enough to run, but reading it is harder than it should be. It has braces around one-line loops, a named constant used only once, slot rectangles spelled out at length, and groups and checks that could be merged. It also has a gap. When the model changes, the check on which controls are enabled covers the kappa edit and arrow, the A and T frequency edits and the equal button, but not the G frequency's down arrow. I want the suite shorter and easier to scan, with that control covered too, and with the reported outcomes unchanged apart from the merged groups and checks.

Right now `CheckControls` switches the model combo between F81 and K80 and walks `kControls`. It expects each control to be enabled exactly when its frequency flag matches the model's `frequenciesFree`. The list covers the kappa edit, the kappa up arrow, the A and T frequency edits and `IDC_EQUAL`. A frequency spinner that failed to follow the model would go unnoticed. I'll add `IDC_PIG_DOWN` as a frequency control, so F81 has to enable it and K80 has to grey it. That is the only new behaviour being checked. Everything else is about making the file read more easily.

`CellSlotsWithText` builds each of its sixteen slots from four long expressions that repeat `client.left + k * width / 5`. I'll replace those with two small lambdas that give the x and y edge of slot boundary i. Each lambda divides the span by five per edge, the same as the present arithmetic, so rounding stays identical. `kSlotInset` is still added on the near edges and subtracted on the far ones. The loops still run over rows and columns 1 to 4, so the count cannot shift.

In `CheckSolveAndPictures` the invalidate check and the minimise/restore check follow each other and test the same thing: the picture survives a repaint it did not expect. I'll merge them into one group whose title names both. The trade-off is that a failure now reports under the combined group name, but the checks inside keep their own labels. `kFileNameControl` is used only in `ChooseFile`, so I'll inline 0x47c there with a comment saying it is the Open dialog's file name field. That keeps the magic number explained where it is used. The braces around single-statement loops in `CheckControls` and `ReportedTable` come out to match the style the shared helpers are moving to.

In `CheckOpenAlignment` there is a separate "pair dialog appears" check with an early return, followed by the names check. I'll drop the separate check and reword the names check to say "the pair dialog's lists both hold the five names in file order". A missing dialog then shows up as that check failing. The edge case is that `dialog` may now be null when it reaches `GetDlgItem`, `ListTexts` and `Answer`. `GetDlgItem` on a null window should just fail and give no items. `Answer` on a null handle probably returns false, so the OK check fails too rather than crashing, but I still need to look at `Answer` and `ListTexts` to confirm they handle a null window. Any checks later in that function run against a program that never loaded the file. Their failures are noise on top of the real one, and I can accept that.

Nothing else should need to change for these edits. The control IDs come from the program's resource header, which `CheckControls` already uses. The shared helpers are being tidied in the same spirit, with `Expect` printing through one formatted line, so the output layout of ok and FAIL lines stays as it was.

To pin this down, the suite should run clean against a correct build, with the new G-arrow entry passing under both models. If `IDC_PIG_DOWN` were left enabled under K80, the model K80 group should fail and list that control's id in its "wrong:" detail. The cell-slot count should match what it reported before for the same screenshot.